The launcher dialog repeats the same "scan mod packs, then redraw the list even if the scan threw" logic in two places: the initial scan during dialog setup and the Refresh button handler. The copies could drift apart, and then one path might leave a stale or empty pack list after a failure. Both paths should share one behavior: the pack view always reflects whatever the scan found, and the error still propagates.

Right now `init_launcher_dialog` calls `scan_mod_packs` inside a try block. On any exception it calls `fill_mod_pack_view` and rethrows, and on success it calls `fill_mod_pack_view` again. The click handler for control 402 does the same around `refresh_mod_packs`. The only difference between the two is which scan function runs. The rethrow matters. Setup code and the `handle` wrapper rely on the exception, probably to show the message, so a failed scan must still surface. But the rows found before the fault should be displayed, not left from the previous state.

I'll add one member, `rescan_mod_packs`, which takes the scan as a `std::function<void()>`, and declare it in the header next to `fill_mod_pack_view`. Both call sites pass a lambda over `packs_`, `mods_folder_` and `settings_.enabled_packs`. I'd rather use a callable than a flag that picks scan or refresh, because the two scan functions stay independent and the helper doesn't need to know about either. A test should check that a scan throwing midway still leaves the partially populated list visible and that the exception reaches the caller. It should also check that a successful scan refills the view exactly once.